The content layer's page support is confusingly named. The class that builds a page's content machine sits in a header named after "Page", which collides in spirit with the document-level pdf Page. The per-play settings struct is called PageInfo, although the same settings are used for glyphs and annotations too. Callers, including this fuzzer, should pick up the clearer names that the content layer now uses.

This fuzzer does several things. It includes the content Page header, builds a machine with content::Page::NewMachine for the first page's dictionary, and fills a content::PageInfo with only the document before constructing PaintingLikeHandler. The handler forwards that struct to LoggingHandler. The content layer is renaming these. Building a page machine moves to PageMachine in its own header. The settings struct becomes PlaySetup, because its own comment says it describes the page, glyph or annotation being played, not just a page. The old names probably stop existing, so this file will no longer compile until it follows.

The fix here is a pure rename. I swap the include, call PageMachine::NewMachine, and change both the handler's constructor parameter type and the local variable's type to PlaySetup. Behaviour should not move: the null check on the machine, the MachineHolder, the single document field and the Run call all stay as they are. I won't add typedef aliases for the old names, since the benchmark, tests and paint setup are being moved in step. Anything else that still uses content::Page or PageInfo needs a look. The fuzzer just has to build and run its existing corpus the same way, and the existing content-owner tests already pin down page machine construction.